The full-disk tests are uneven. The small page is tried at only four hand-picked limits, each with a progress string written out by hand. The large page is tried at the write bounds, but there the test checks only the kept bytes and the line count, not the colour shown or the "File too large" text. I want one test that holds both pages to the same rules, with the small page tried at every size the disk could fill at. The other data tables and the claimed-page child should also use the file's shared helpers instead of setting things up by hand.

Today fullDiskKeepsEveryWholePiece finds where pieces end by running events after every pixel and reading the page size each time. It then fills the disk at one of four chosen points and compares the result with a table of "lines colour" strings. fullDiskAtWriteBounds works differently. It takes the piece ends from the complete page with a regular expression that matches the head, each row end and each character inside a row. It fills the disk at each 65536 boundary and a byte either side. It checks the kept prefix and that linesDone equals the count of "<br>", but not the colour or the end of the failure text. The two tests check one property two ways, and each leaves a gap the other covers.

I want to merge them into one data-driven test over a grid and a flag. The flag picks the limits: every value from 0 up to the complete page's size for the small grid, or the three values around each buffer bound for the 200 by 200 grid. The flag also doubles as a check that only the big page is over a million bytes. Both rows use the regex piece ends with 0 put in front, so a limit inside the head keeps nothing. With that, the event hook is no longer needed to find ends, and the hour-long eventInterval can apply to both conversions.

The progress check I want to derive, not tabulate. The index of the last piece end at or below the limit, minus one for the head, is the number of pixels on disk. That number is also the index of the first pixel that did not reach it. When it is negative, the head itself did not fit and the progress should read "0 -". Otherwise the colour is that pixel's BGR value written as RGB hex, clamped to the last pixel once all are on disk, and linesDone is the count divided by the width. For -1 that division gives 0 in C++, which is what I want. pixelsDone must stay width times linesDone. Every limit must fail with a message starting "75: " and ending "File too large". That holds at limits close to the full size too, because the limits stop short of it.

The forked child in the claiming test builds a Conversion, a Host and a claimed page by hand. I'd rather it go through convert(). For that, convert takes an optional picture name: when one is given it claims the next free page beside it through claimNextFreePage(...).value(), and otherwise it replaces the page as now. The child passes an empty onEvents. convert then has to set host.onEvents only when the function is non-empty, or the Host would call an empty std::function. The note about bad_optional_access moves to the catch, since that is where the child lands when no page is free.

replacements_data and renderAreaCodes_data still call addColumn and newRow by hand while the rest of the file uses columns<...>. replacements gets the pixel argument moved before the hex, with kRed written out where it was the default. For renderAreaCodes the code column always equals the row's name. I'll drop that column and read QTest::currentDataTag() as a std::string, which also removes a toStdString call.

The test should pin down, at every limit, that the page on disk is exactly the longest prefix ending on a piece end. It should also pin down that the progress names the first pixel not written, or the last pixel once all are written, and that the error text is the file-too-large one.